The main window tests that click the step list's report button find it by taking the first QPushButton child of the step list. That breaks silently as soon as the step list holds other push buttons, or they come in a different order. The tests should press exactly the report button, so the report save-and-open behaviour stays reliably covered as the layout changes.

Today TheReportIsSavedThenOpened and WhereNothingOpensAFileItsPlaceIsToldAndItsFolderOffered reach the button with View().StepList()->findChild<QPushButton*>(). That returns whichever push button Qt finds first among the step list's descendants. It only works while the report button comes first, and nothing guarantees that. The layouts around these lists are being reworked: the exec list now splits its tools into separate reflow parts, and the sequence list drops a stretch. So relying on child order is fragile. If a different button came first, the click would do something else, and the failure would show up as a confusing assertion on opener.m_opened or the dialog texts.

The step list view already has an accessor for Table() and one for Chart(). Adding a ReportButton() accessor that returns m_pReport matches that style and names the intent directly. Matching by objectName or by text would be the other route, but button text is probably translated, and object names aren't obviously set. With the accessor, the tests still check exactly what they checked before: one opened file that exists, and two dialog texts where nothing opens a file.